Listing a directory with many deleted files is slow, because rating each deleted entry's recoverability reads its MFT record a second time even though the listing has just read it. The rating, sizes and first cluster should come from the record already in hand, so deleted entries list faster.

When MakeEntry builds a deleted entry, it fills in the record number and sizes, then calls FileStatus. FileStatus probably finds the $DATA attribute through FindDataAttribute, and that function fetches the base record again with GetRecord, even though MakeEntry already holds those bytes in r. I will split FindDataAttribute so that the attribute walk runs on a ByteSpan the caller supplies. The old entry point then just fetches the record and calls the new one. MakeEntry does this only for deleted records and passes the stream it found to FileStatus. The file also takes its sizes and first cluster from that stream, so later requests do not read the record again. Files still in use keep loading their data lazily. I do not move that work into the listing because it would slow them down.

If the $DATA lookup fails, MakeEntry passes nullptr, and FileStatus falls back to its own lookup. A record with an attribute list has extents in other records, so its base record alone does not give the first cluster. The stream needs to record that a list exists so TakeDataStream can tell the two cases apart. When no list exists, the base record's $DATA can be used where it lies instead of being copied. Tests should check that deleted files get the same status and sizes as before, including files with no $DATA, files with resident data and files with an attribute list.